Texture-unit binding, filter selection, blending and face-culling toggles are hand-written again and again across the renderer. The terrain, water, water frame buffers, skybox, moving platforms, player hands and the settings code each repeat the same small GL sequences. The copies are starting to drift: some loops unbind units in a different order, and the restore of the model shadow map hard-codes unit 2. I want these GL state chores gathered in one place so each caller states its intent in a line. Rendering should look exactly as it does today.

In the terrain's drawWith, every texture unit is set up with an explicit glActiveTexture(GL_TEXTURE0 + unit) followed by glBindTexture. After drawing, a second loop walks the units again and binds 0 to each. applyTextureFilter picks GL_LINEAR or GL_NEAREST inline from game.textureLinear. applyMipmapFilter builds a three-way ternary on game.mipmapMode: 0 gives GL_LINEAR_MIPMAP_LINEAR, 1 gives GL_NEAREST_MIPMAP_NEAREST, and anything else gives GL_LINEAR. The frame buffers and the settings code carry their own copies of the magnification choice. The mipmap ternary has to move verbatim, because the settings code probably has its own mipmap path that needs a look.

I'm adding a small GlState header with a few free helpers. bindTextureUnit(unit, texture) activates a unit and binds to it. emptyTextureUnits(count) unbinds 0 to count-1. magnificationFilter and minificationFilter map the game settings to GL enums. setBlending and setModelTransparency handle the blend toggle, createPositionArray builds a position-only vertex array, and a CullingSuspended scope guard replaces the copy-pasted save/restore in Player and MovingPlatform. A Terrain or Shader base-class method would be the tempting alternative, but the skybox uses a cube map and the settings code touches several owners, so free functions fit better. The terrain and the water both unbind several units after drawing, which argues for a helper rather than a method. A shared kModelShadowMapUnit constant removes the magic 2 in restoreModelShadowMap.

There are edge cases. The water unbinds in reverse order today and ends with unit 0 active. A forward emptyTextureUnits would leave the last unit active, so the water needs an explicit glActiveTexture(GL_TEXTURE0) afterwards. The terrain probably ends on the last unit now, as it does today. The new Skybox::applyTextureFilter must still bind the cube-map target rather than 2D. The culling guard has to restore both the enabled flag and the face mode, so a front-face pass keeps culling front faces. The water and skybox vertex arrays still need attribute 0 with 3 floats, and the element buffer must still bind while the water VAO is bound.

A test, probably with a GL context or a call-recording shim, should pin down a few things. After drawWith, every texture unit is empty. After the water draws, unit 0 is active. The filter mapping should hold for each mipmapMode value, including out-of-range ones. The culling state should match before and after a platform or hand draw, with culling both on and off.